Every reply's head is parsed from scratch, even though most replies repeat the previous head byte for byte. That repeated work should become cheaper. Each head must still get its own correct status and keep-alive answer, whatever head came before it.

Right now `InspectHead` reads every head in full. When a head arrives in pieces, it collects them in `mHead`. It then walks the header lines and works out `mStatus` and `mHeadKeepsAlive` from chunked encoding, the body length, conflicting lengths and close. I want to keep the last complete head per thread, closing blank line included, along with what it said. The store is `thread_local`, so it needs no locking. If a new send starts with exactly those bytes and no partial head is pending, I reuse the stored answer. Because the stored copy ends with the blank line, a matching prefix means the heads are identical, and body bytes that follow do no harm. I also have to move `mHead.clear()` after the copy, because `piece` may point into `mHead`.

The danger is a stale answer. A test should take every pair of heads on one thread and send the first, then the second twice. The repeat sends must hit the stored answer, and each send must still match its own case's status and keep-alive.